When the bracket scenario's lines are picked in the other order, TOP's near line for the sketch plane and then its far line for Until, the application builds the bracket's L from z 20 to 40. The hole at z 10 then misses the part, yet the run ends with exit 0 and a wrong part saved. A feature that takes no material should fail. The host should refuse the hole, the application should say the feature does not intersect the part and keep OK off, and the run should fail, leaving the part with no hole and every feature active.

Today a hole that misses the part is accepted. Nothing rejects a feature that changes no material, so a user who picks lines in an unexpected order gets a wrong drawing and no sign of it. The host side is gaining a no-intersection status for cuts, holes and detached protrusions. What the wizard road needs is a scenario proving that status reaches the user: the application's message and a disabled OK button.

I reproduce the fault by altering the shipped bracket scenario rather than writing a new script file. The scenario actions carry both a source string and picks. I collect the actions whose source is "pick 77 9" and those whose source is "pick 77 7", and assert there are exactly two of each so the test breaks loudly if the script changes. Then I swap the picks and the source of the first "77 9" with the second "77 7". The first "77 7" declares TOP and stays where it is. Swapping the source as well keeps failure messages naming the action that actually ran. run_shipped_scenario takes this mutator and an expected exit status of 1.

The assertions check three things. The report must contain the YRL_FEAT_NO_INTERSECTION message line from yrlform_msg.txt, and the script failure for pressing the disabled ok_btn. The stored BRACKET part must have zero features of type 911, all its features active, and exactly one solid, so the refusal left the part intact rather than half-built.

The script layer records failures that the fixture probably checks as unexpected. So I take them with script_take_failures, which needs the script header, and confirm the disabled-OK failure is among them. This makes the failure the test's to assert instead of leaking into the teardown check. The saved-file path under the temp directory still goes to the runner, although with the run failing I don't assert anything about the file.